A WireGuard interface configured with a listen port of 0 is refused today. The intended meaning is "no fixed port", with WireGuard choosing one itself. That setup should be accepted and written without any ListenPort line. Negative values and values above 65535 should still be refused, and nonzero ports should still be written as before.

Right now `refusal` rejects any `listenPort` below 1 or above 65535, with the message "outside 1-65535". `toWgConfig` always writes a `ListenPort = N` line. Because of this, a config that leaves the port to WireGuard can't pass through: 0 is refused outright, and even without that check it would be written literally as `ListenPort = 0`. I'll lower the check's lower bound to 0 and update the message to say 0-65535. In `toWgConfig`, I'll skip the ListenPort line when the value is 0. I'm treating 0 as the "no fixed port" value rather than adding a separate optional field, because `listenPort` is already a plain integer and 0 reads naturally as "unset".

The test needs to keep refusing -1, 65536 and the large value that overflows 32 bits, and it must no longer list 0 among the refused ports. The existing loop of valid ports should still find their `ListenPort` lines. For port 0 on a config with no DNS (whatever `config(std::nullopt)` builds, probably), I'll pin the exact output: Interface header, PrivateKey, Address, MTU, then a blank line, and no ListenPort line.